Pressing Up during pass playback when the stored program number is already INT32_MAX overflows the signed int before it is clamped. That is undefined behaviour, and the result can wrap to a low program. Stepping up from an out-of-range program like that should land on 128, the top of the valid range.

In PassReplay, the arrow handling computes the next program as settings_.program plus or minus one, in int, and then clamps it with std::clamp to 1..128. If settings_.program arrives at INT32_MAX, the addition overflows before the clamp sees the value. Signed overflow is undefined, and in practice it wraps to INT32_MIN, which clamps to 1 instead of 128. The down direction has the same problem at INT32_MIN. I want the arithmetic done where it cannot overflow. So I widen to int64_t, add the step, clamp with std::clamp<int64_t> to 1..128, and narrow back to int. That narrowing is lossless because the clamped value fits in 1..128.

I could instead clamp settings_.program into range first and then step. That would also work, but widening keeps a single clamp and reads as one expression. The existing tests should keep passing: 127 steps up to 128, pressing Up again holds at 128, and 1 steps down and holds at 1. I'll add a test where program is INT32_MAX and a single Up press must emit program(0, 128).